The plugin wrapper that loads the optional notice library keeps its member fields under names like LibHandle, FOwnen, ShowdlgInfo and ShowWebPop. These look just like its public methods and local variables, and they do not match the lowerCamel-with-trailing-underscore style that other classes in the project are moving to. Rename the members to that convention without changing behaviour. The point is that fields can be told apart from methods and locals when reading the code.

TPlugin builds a QLibrary from LibraryBaseName() and tries to load it. If loading fails, it logs the error string, resets the handle and returns. If loading succeeds, it resolves "showdlgInfo" and "ShowWebPop" into two function pointers. FShowdlgInfo falls back to ShowMsg with "提示" when the first pointer is null. FShowWebPop does nothing when the second is null. The members LibHandle, FOwnen, ShowdlgInfo and ShowWebPop are named like methods. ShowdlgInfo in particular sits right next to FShowdlgInfo, which makes call sites hard to read. The main window and the service client are being moved to the trailing-underscore style, so this class should follow.

I'll rename the fields to libHandle_, ownen_, showdlgInfo_ and showWebPop_. The public API stays as it is: FShowdlgInfo, FShowWebPop, Loaded and the constructor parameter Ownen. Callers elsewhere use those names, and renaming the methods would spread the change for no real gain. The header needs the same field renames. It also needs Loaded() updated to test showdlgInfo_.

Nothing in the logic changes. The resolved symbol strings, the fallback message, the order of arguments passed to the dialog function and the defaulted destructor all stay the same. The comment about the library staying mapped still holds. No new test is needed, but existing behaviour is worth confirming. With no library present, Loaded() should return false, FShowdlgInfo should fall back to the info box, and FShowWebPop should be a no-op. A build catches any leftover reference to the old names.